Pressing "Back" (Button2) on the transfer page while a write is still running switches back to page 1 right away, and leaves the write to finish on a hidden page. Page 1 is then free to discard that hidden page while the write is still going. Back should instead wait: the transfer page stays shown until the write has finished, and only then does page 1 come back.

Today a click on Button2 during the write hides the transfer page and shows page1 at once, while the write keeps going inside it. That is exactly what the current test, GoingBackDuringTheWriteLetsItFinish, pins down. The danger is that page 1, once it is visible again, may discard a page that is hidden, and this one is still in the middle of writing. The duplicate page's deletion already treats leaving this way: both Back and Close are held until the work ends. So the transfer page's Back should defer its page switch to the end of the write and not act at once. I will mirror that approach rather than simply refuse the click.

The test should hide page1 before the write starts, so that a premature switch is visible. Inside the progress callback it presses Button4 again, which must not start a second write, then BitBtn2, which must not paste into the list being written, then Button2. At that point the page must still be visible and page1 hidden. After the write, no messages are shown, TargetList is empty, the page is hidden and page1 is visible.